Reading a track's facts (title, artist, album, length) hands every tagged file to TagLib, and TagLib reads a tag whole, pictures and all. A file whose ID3v2 or APE tag holds a huge frame, such as a large embedded picture or a giant title, then costs as much memory and time as the tag is big. Adding such a file to the playlist can stall the player or exhaust memory. What a file holds should never decide how much memory or time its facts take. Title, artist and album should still come out as UTF-8 on one line, trimmed and capped in length.

Today readTrackFactsWith checks the path with isReadableFile. It takes the MPEG stream length from mpegAudioLength. It skips tag reading when there is no audio, no ID3v2 magic (startsWithId3v2 opens the file itself and reads three bytes), and no other tagged format by name. Otherwise it always calls tags.read, which is TagLib, with no regard to how big the tag is. The cost therefore scales with the file's contents.

My plan is to open the file once, with openReadableFile, so I get a descriptor and the size. From that descriptor I parse the ID3v2 header properly, through id3v2::readTagHeader, which takes the place of startsWithId3v2. I also measure any APE tag with apeTagSize. If either the whole ID3v2 tag or the APE tag exceeds TAGLIB_TAG_LIMIT, I do not call TagLib. I call readBoundedTags instead, which walks frames by their headers and reads only bounded amounts of text, and I copy its title, artist and album into facts. Small tags still go through TagLib, so ordinary files keep their full, proven handling. I prefer this to capping TagLib or swapping it out everywhere: TagLib has no bound on how much it reads, and rewriting every format would be far more work.

The descriptor must be closed on every path, including the early return for untagged files. The length logic stays as it is. TAG_TEXT_CHARACTERS, at 1024, caps the texts so both readers agree. A fuzzer should pin down that frames lie inside the tag, in order and without overlap, within MAX_FRAMES. It should also check that texts are valid UTF-8, free of control characters, trimmed and within the cap, for ID3v2 and ID3v1-only reads. A benchmark should compare time and peak memory on 16 MB and 256 MB frames against the old whole read.